In the FuseDevice queue test, each step's expected outcome sits in a field named `result`, while the loop compares it with a local named `got`. The two names for one value make the table and failure messages harder to read. The field and the local should share one name, with the test's behaviour unchanged.

The Queues test in FuseDevice drives a device through a table of steps. Each Step has an op, a size `n`, an expected value, and the expected `unread()` and `held()` afterwards. The loop runs the op into a local `long got`, which holds the write's 1 or 0, the bytes read, or the -errno. It then checks `EXPECT_EQ(got, s.result)`. The field is named `result` but the value it is checked against is named `got`, so a reader has to map one name onto the other. I rename the field to `got` so the table's column and the observed value match. The comment on the field stays the same in meaning.

Nothing else in this file reads the field, apart from that one comparison, which becomes `s.got`. The step initialisers are probably positional, so they should need no edits. I'll still grep the file for `.result` to be sure. This is a pure rename with no behaviour change. The existing steps keep pinning what they already pin, so the test should pass unchanged.